StartupFeature has a private member template that does nothing but forward a callable to ShowingErrors with context_.UI. Each startup step that may throw, such as opening all tables, restoring the saved selection and saving run settings, goes through this wrapper. The extra layer hides which error-reporting routine is used and which UI gets the message, and it duplicates a helper the rest of the code already calls directly. The startup code should call the shared error-reporting helper itself. Behaviour must stay exactly the same: same errors caught, same messages shown, same order of steps.

Right now StartupFeature::Guarded is a template in the class declaration. Its whole body is ShowingErrors(context_.UI, std::forward<Work>(work)). OpenAllTables, RestoreSelection (three places) and SaveRunSettings call it with a lambda. So every guarded block already goes to ShowingErrors with the feature's UI. The wrapper adds no policy of its own: no logging, no state reset, no rethrow. It only hides the dependency on context_.UI. Since ShowingErrors is already the project-wide idiom, the private alias is only something extra for a reader to look up.

The plan is to replace each Guarded([&]{...}) with ShowingErrors(context_.UI, [&]{...}) and then delete the template from the header. I could keep Guarded and mark it inline or rename it, but a one-line forwarder with one fixed argument isn't worth keeping. Calling the helper directly makes each call site plainly show where errors go. Forwarding a temporary lambda directly versus through std::forward makes no difference to what runs. Capture by reference is also unchanged, so emptyDatabase and page are still written inside the lambdas as before. The statements after each guarded block still run whether the block threw or not, for example s.State.TablesBusy = false, ApplyCustomerQuery and AttachPages. The LocateScheduleItem call gets wrapped across two lines only to keep the line length down.

Once the template is gone, no remaining Guarded use can compile, so the build itself catches any call I miss. It's probably worth a quick search for Guarded in other features too. No behaviour changes, so the existing tests should hold. A useful test would make OpenAllTables or SaveRunSettings throw and check that the UI gets the error and startup carries on.